The frei0r plugin reads its parameter names, types, explanations and defaults straight out of a raw table. The instance, the export layer and the tests all reach into that table independently, and slider values are turned from host doubles in ways that may depend on the host's floating-point rounding mode. I want a single mapping layer between host doubles and filter settings that every part goes through. Parameter info and defaults should be reported consistently, and slider rounding should not change with the host's rounding mode.

Right now f0r_get_param_info indexes kParams from parameters.h directly. It pulls name, isBool and explanation out of each entry, and Instance seeds params_ from kParams[i].defaultValue. Both spread knowledge of the table's layout. The instance is also being reworked around a Filter that takes a Settings carrying recolour and checkMode, instead of raw checks. So the conversion from doubles to settings belongs in one mapping header, and everything should query it by index. In the export file I'll drop the kParams using-declaration and include frei0r/mapping.h. The index bounds check against kParamCount stays as it is. Name comes from ParameterAt(index).name, the bool/double type from IsBool(index), and the explanation from Explanation(index).

I prefer accessors over keeping the table public, because they let the mapping own how explanations and defaults are produced. The tests need to move to DefaultDouble as well. They should check that SliderFromDouble gives the same result under every rounding mode, including products next to a half. Out-of-range indices still have to return without touching info.